Today the find command only searches the text of the scrap that is currently open. There is no way to look for a word across the whole folder tree, so finding the scrap that mentions something means opening scraps one at a time. I want a find-next that works over the Content.txt of every item in the tree. It should start at the selected item and go forward or backward, open the first scrap that contains the text, and select the occurrence in that scrap's text. If nothing matches, it should say that the text was not found.

The folder tree control currently has no search at all. It fills levels lazily through FillNextLevel, so some items only exist once their parent has been expanded. The text view can search the open scrap, and the main window wires up a find dialog and a search box. Nothing walks the tree. The new search therefore goes into the tree control. I'm putting it in its own source file and giving the header a public FindText(text, matchCase, down) that returns 1 on a hit and 0 otherwise. I'm also keeping the last text, case flag and direction in members so a repeat find can reuse them.

The walk order is the hard part. Forward means pre-order. Backward has to be exactly that order reversed, so that down and then up returns to the same items. I'll add private NextSearchItem and PrevSearchItem helpers that expand each folder they pass and call FillNextLevel, so children that haven't been loaded yet get visited too. Going backward from the first child gives the parent. Otherwise it gives the deepest last descendant of the previous sibling.

The tree shouldn't depend on the text view. Instead it gets a FindHitHandler, a std::function that is called once the hit item is selected and its scrap is open. The handler returns the position of the occurrence it selected, or -1 to keep walking, for example when the scrap has no text. The main window installs this handler. Tests should check that forward and backward orders mirror each other, that collapsed and not-yet-filled branches are searched, that an empty search string returns 0, and that a miss returns 0 and shows the not-found message.